TRIM and EXTRACT in the expression parser each read their mode keyword through a hand-written if/else chain. The chain starts from a placeholder opNone, raises the error in its last branch, and then consumes the token after the chain. The two copies are nearly identical. That makes the code easy to get wrong when the next construct with a fixed set of keywords arrives. I want one shared way to read "one of these keywords, giving this operator, or raise this error". The parsed trees and the error messages must stay exactly as they are today.

Right now Trim checks LEADING, TRAILING and BOTH in turn. Extract checks YEAR, MONTH and DAY the same way. Each one sets a mutable ExprOperator that starts at engine::opNone, calls RaiseSqlError with its pattern (kTrimMode or kExtractPart) and the current token and scope context when nothing matches, and calls NextToken after the chain. The behaviour is fine, but the shape is awkward. The variable carries a meaningless initial value, and the token is consumed outside the branch that matched, so reading it correctly means knowing that RaiseSqlError never returns.

The parser already has Expect and ExpectKeyword, which consume one symbol or keyword or raise a pattern with the current token and context. The natural fit is a sibling of those. It takes a short list of keyword and operator pairs plus the pattern and scope, consumes the first keyword that matches, and returns its operator. Failing that, it raises in the same style. Passing the pairs as a std::initializer_list of std::pair<std::string_view, ExprOperator> keeps each call site a single readable expression. It needs no table to maintain elsewhere, and it lets op become const. A lookup map would be heavier for three entries and would lose the error-in-one-place symmetry with ExpectKeyword. The header needs <initializer_list> and <utility>, and the pair type needs a name alias declared next to Expect and ExpectKeyword.

One edge case: the function ends in RaiseSqlError with no return statement. That is only valid if RaiseSqlError is declared noreturn. I should check that, or the compiler may warn about a missing return. Matching goes through TokenIsKeyword, exactly as before, so case handling is unchanged. The error still reports TokenText() and scope.Context, and the token is still left unconsumed when nothing matches.

For tests, I want to confirm that each parsing level leaves the token after its construct current for the caller. That covers ParseCondition through ParsePrimary, checking both the printed tree and the next token text. The existing TRIM and EXTRACT tests, including their error cases, should pass unchanged and are probably worth a quick look.